Ticking or unticking posts in the post list feels sluggish. Each tick saves the ticked set and the "all ticked" set to settings at once. That save waits for the settings file's lock and for the disk, so the window stalls whenever another copy holds the lock or the disk is slow. The list's per-site views also rescan every post on each query. Ticks should apply instantly and still reach the settings file reliably, with no loss at exit. Per-site lookups should not cost a scan of the whole list.

Right now keepTicks writes ticksKey and allTicksKey through settings->setValue, each whenever it differs from what is stored or is missing. setValue is a read-modify-write under the file lock, so every checkbox click blocks the GUI thread on the lock and a disk write. The settings store is gaining a way to write a value aside: the value reads back at once and reaches the file on the store's own thread. Failures are still reported through saveError, later writes of the same key win, and everything is flushed before the store or the application goes. Using that here is the natural fit. Moving the whole settings object to a thread, or debouncing ticks with a timer, would spread the complexity over every caller. I also note why in a comment.

The other cost is in posts, queue and isAllChecked. Each walks all of m_posts filtering by site, and the UI probably calls them often per repaint or per tick. I will keep a per-site index, m_bySite, rebuilt in refresh exactly where m_posts is replaced, so the two cannot diverge. Order within a site must match the old filtered order, which appending in m_posts order preserves. isAllChecked must still return false for a site with no posts. The empty-list check keeps that.

Tests should pin down four things. A tick reads back from settings immediately. It lands in the file by itself and before the store goes. posts and queue give the same rows in the same order as before. isAllChecked is false for an unknown site and true only when every listed url is checked.